The settings benchmark times load and save of realistic documents, but it never checks how reading scales with unusual line shapes. A settings file can contain long runs of comment lines without an equals sign, or lines that open with "[" and never close. If the reader handles those lines badly, load time could grow far worse than linear on such files. The benchmark should report the read time of a large file made of each shape, next to plain key lines. The goal is for every shape to stay within about three times the plain-key time.

The benchmark today builds documents, measures Load, SaveSame and SaveChanged, and prints rows that compare each run to a floor or to the previous run. It then deletes the temporary file at path. Nothing in it stresses the line classifier with many lines of one odd kind. The reader is being reworked in other places (encodings, escaped messages, pasted "[2]" lines that must stay inside a value), so I want a guard against any shape that makes reading superlinear. A likely cause would be rescanning for a closing bracket or an equals sign across later lines.

I'll add a helper that fills a string with an [Options] section with Entries=0, then a [Notes] section. After that come snprintf-formatted copies of a single pattern until the text reaches 2 MiB. The helper writes this with CreateFileA/WriteFile, the way the file is written elsewhere, and takes the best of several LoadSettings(1) calls, running ReleaseEntryTable after each one. Entries=0 keeps the entry table empty, so the timing covers parsing and not slot filling. Taking the best run reduces noise. Since each time is also printed as a ratio to the plain-key time, the ratio doesn't depend on the machine. I'll keep the goal of at most 3x as a printed target and not an assertion, in keeping with the rest of the benchmark output.

The three shapes are plain "key%d=..." lines, "; comment" lines without "=", and unclosed "[" lines. Each gets a counter so the lines are all different. Plain keys must be measured first, because the ratio baseline is its time. The call goes in main after the existing runs and before DeleteFileA, so it reuses the same path and the file is still cleaned up.